The audio clip player prints playback failures to standard output, mixed in with the program's real output. The code that asked for a clip never learns whether it played or why it failed. Each playing clip also ties up a worker thread for its whole length, and there is no limit on how many clips sound at once, so a burst of requests can exhaust the sound library's sources.

Callers should be able to register a handler that is told, for every clip, whether it started or why it did not, with the reason as plain text. With no handler registered, the failure line goes to standard error, never to standard output. Only a bounded number of clips should sound together. When that limit is reached, the oldest is stopped to make room, and every request still gets its start.

Today every failed clip ends in a single write of "Audio playback error: " plus the reason to std::cout, and nothing goes back to the caller. Each clip runs as one work item on the concurrent "audio.player" queue and keeps that thread until the clip ends. That is why the destructor has to wait roughly one poll interval. The active list is a plain vector of players with no upper bound. Standard output is the wrong place for diagnostics, and a caller that wants to react to a bad file has no way to.

I want a handler the caller can set on the service. It receives an optional string: empty when the clip started, the reason when it did not. State keeps it as a shared_ptr under the same lock as the list. report() copies that pointer under the lock and calls it outside, so a handler that re-enters the service cannot deadlock. When no handler is set, a failure is still written as one line, now with fputs to stderr, so lines from clips failing together still do not interleave. A success with no handler prints nothing. I prefer this to a per-call callback because callers tend to route all clip failures to one place.

For the cap, the list becomes a deque of entries, oldest first, each marked "started" once play() has returned true. Before adding a player, makeRoom drops entries that have started and are no longer playing. It then evicts from the front until there is room for one more under maxClips, which is 16 and far below where OpenAL Soft runs out. An evicted entry that has not started yet is left for its own work item to notice and stop. That way we never stop a player another thread is still loading. Because finished players are swept at this point, no thread has to sit on a clip until it ends, and the work item can just load, start and return.

The test file needs to cover more of the ways a clip can fail and pin down the exact reason text. The cases are a missing file, an empty file, a copy cut off after 300 bytes, text that is not MP3, a directory named like a clip, and a file with no permissions. The last one is awkward under root, which reads anything. So the test holds a NoFileOverride, and it builds its own AudioPlayerService after that point so the service's threads inherit the reduced rights. For each case I expect exactly one reported outcome with the reason, no registered player, and then a good clip reporting success. Standard output must stay empty throughout.

A separate test covers the fallback. With no handler, a missing file must leave standard output empty and put exactly "Audio playback error: cannot open /nonexistent/gone.mp3: No such file or directory" plus a newline on standard error.

The cap test queues forty long clips and samples activePlayerCount after each play and while pumping. The highest sample must never exceed maxClips, and all forty outcomes must be success, since eviction must not stop a clip from starting. stopAll should then leave the count at zero. The no-device and device-lost tests move from stdout capture to the recorder. The header comment needs the new threading and limit wording, and the capture helper probably needs to accept a file descriptor so it can read stderr.